The benchmark tool only times startup through its child-process runs. It says nothing about how long the main menu's load step takes, and that step probes many draw and ticket names. I want that step timed in the same tool run and compared to plain filesystem checks of the same names, so slowdowns show up.

Today main parses --runs and returns whatever parent(runs) gives back, so the benchmark only covers the process-level startup measurement. The main menu's load step probes 1,600 names, draws 1 to 1500 and "Lotto # 1" to "Lotto # 100". Nothing tells me whether that costs more than the bare stat() calls it needs. I am putting the measurement in its own unit behind bench/menu_load.h, exposed as ps::bench::menuLoad. It runs in-process and headless on ScriptedDialogs, inside a temporary directory. It runs once with only draw 725 and no ticket files and once with all of them, and reports a median ratio against 1,600 stat calls, with 2.00 as the aim.

In main I keep the parent's result first. If it is non-zero I return it unchanged and skip the extra work. Otherwise I print a blank separator and return menuLoad's result. The menu pass is fixed at 101 runs rather than reusing --runs, because the in-process loop is cheap and an odd count gives a clean median. The header comment should mention this second stage. A check worth making is that a failing parent still exits with its own code, and that menuLoad returns 1 when mkdtemp fails.